When a vornzip span set is read and input runs out at a disk request, the end-of-input tests cover only "create" and "list". "test" and "extract" are not checked. Running out of input partway through a read should end the whole run: no later entry should be read from whatever disk is in the drive, no further prompt should appear, and extract should leave only the entries already complete. Separately, a blank disk that is refused for lack of room should be asked for again under the same number, and the numbers after it should not shift.

The end-of-input test currently loops over two cases. "create" has no answer for blank disk 3, and "list" has no answer for the last disk. For each case it checks exit status 2, the "end of input at a disk request" text and "Process aborted by user". It never checks which prompt was the last one asked. That matters because the library now marks the archive Invalid when a reader's disk request is answered with abort, so that no later entry is read. A run that prints the abort message and then keeps prompting, or keeps reading the disk in the drive, would still pass this test.

I want to add "test" and "extract" cases that abort at disk 2. In the set made by Swapper(3), the second entry runs on to disk 2. Both new cases need a set on disk first, so the guard that builds one has to change from "list" to every command except "create". Each case also gets the exact text of the prompt that was left unanswered, and I assert that it is the last entry in s.prompts. Asserting the final prompt, rather than counting prompts, pins the behaviour I care about: nothing is asked after the refused request. The prompt texts differ by role. Writing asks "Insert blank disk 3 …", list asks "Insert the last disk of the set …", and test and extract ask "Insert disk 2 of the set …". I take those strings from the wording the front end prints today.

For extract I also check the files on the host. F1.DB lies wholly on disk 1, so it must be extracted byte for byte. F2.DB and F3.DB must not exist at all. If F2 existed, a partially written entry survived the abort. If F3 existed, the reader went on after the abort. Using ZpHostPath in the second test requires the test to include the zip file-system header.

The second test covers the blank-disk path on writing. I prepare medium 2 with a 300000-byte file already on it, then start from medium 1. The prompt handler answers the first "disk 2" prompt with medium 2, which should be refused for want of room. It answers the repeat with medium 4 and answers disk 3 with medium 3. The handler matches on "disk 2 " with a trailing space so that it cannot match other disk numbers. The run must succeed, and the prompts must be exactly "blank disk 2", "blank disk 2", "blank disk 3". This catches two regressions. One is the number advancing after a refusal, which would produce a prompt for disk 3 where the repeat of disk 2 belongs. The other is a refusal being silently accepted, which would produce only two prompts.

I prefer exact prompt sequences over looser substring checks. The behaviour I am protecting is about what is asked and in what order, and the library side already records requests as exact sequences in its own tests. The edge cases I am deliberately covering are an abort mid-entry, which is extract at disk 2, and a refusal followed by a retry that succeeds.